The first-person view cannot show the player's own arm the way the third-person body shows it. The arm should be drawn from the same mob model parts, skin faces and pose as the full body: the chosen arm part plus everything attached below it, with the same cube sizing, inflation and bare-body trimming. That way the held-arm view always matches the body other players see. It should also tolerate imperfect models without hanging or drawing stray parts. The existing way a living entity's parts are drawn, including its per-part hide mask, must keep working unchanged.

This file already builds cubes through `emit_cube` and places a model through `model_matrix`. I now need two things that draw posed model parts. The first is the living entity, which draws every part unless a `hidden` mask marks it. The second is the viewmodel, which draws only one arm subtree. Both do the same per-part work. They compose `parent * pose.root * pose.parts[i]`, grow the box by `part.inflate` plus a tiny per-index offset against z-fighting, trim the part that `skin.bare_body` names, and emit with that part's `skin.faces[i]`.

If I write that loop twice, the two copies will drift apart, and the arm in first person will stop matching the body. So I am putting it in one template, `draw_posed`, that takes a predicate. `living::draw_parts` and `viewmodel::draw_arm_parts` become thin wrappers that only decide which indices show. A runtime callback or a precomputed bool vector would also work. A templated lambda is cheap, though, and keeps each caller's rule next to its own code.

The per-index grow `0.005f * i` has to use the real model index, not a position within the drawn subset. Otherwise the arm's cubes would inflate differently from the same cubes on the full body. The loop bound is the minimum of the parts, skin face and pose part counts, so a skin or pose that covers fewer parts than the model is never read out of range. For the living mask, any index beyond `hidden.size()` counts as shown, so an empty or short mask draws everything.

For the arm, a part shows when walking its `parent` links reaches `chosen`. Parent links are meant to point only to smaller indices. I treat any link that is missing, points to itself or points forward as ending the walk with "not below". That rule guarantees the walk ends even on a malformed model, and it means a broken chain simply hides that part. If `chosen` is past the end of the parts, nothing matches, so nothing is drawn. `draw_posed` sits in the anonymous namespace, and the viewmodel code reaches it from the same translation unit. The callers that need these declarations and the `<span>`/`<optional>` includes still need a look.

Tests should check the following. The arm draws exactly the chosen part and its descendants, and no siblings or ancestors. A self-referencing or forward parent link excludes that part and does not hang. A `hidden` mask shorter than the parts hides only the indices it flags. Mismatched skin and pose sizes cap the count. The bare-body part gets the same trimmed bounds in both paths.